Message units now wait for the player before the script goes on, so the interpreter test covering text runs of both paddings no longer gets past its `msg 77` unit to the `let` that follows. The test should still pass each message without anyone at the keyboard, and still check that the message id and the variable set afterwards are both 77, for both padding forms.

Today the test calls run_units_in, which loads the assembled bytes and runs vm_run_units directly. With messages now blocking until input, as the demo end-to-end test's new Enter journal suggests, that script stalls at the message. I could feed timed Enter presses through a journal, but that ties the test to frame counts. Holding Ctrl, which skips messages so each one passes in a single frame, works however many messages there are. So I'll add a variant helper. It parses a one-line journal holding LCONTROL down at frame 0, configures the headless platform, sets g_app_active and clears g_quit_requested. Then it runs on a thread that calls plat_set_clock_thread, since the message wait probably has to step frames from there. The helper leaves the existing one untouched for the other tests.

One subtlety is that the key press event itself would end skipping at the first message. So the thread calls app_frame_step once to consume the press before use_script and vm_run_units run. It clears g_return_to_title before and after the run, and the script is released after the join. The test should still pin game_vars[1] and message_id both at 77 for each source.